Exporting a subtree of the cheat database to a data-update (.kvd) file only works from the database window. There, the export is woven into the walk over the on-screen tree items and the progress bar. The kovadb command line needs to write the same file from a database alone, with no window. Both should produce byte-identical files for the same subtree. That means the chosen node first, then its descendants in the order the tree displays them. An export that fails partway must leave the connection free for the next job.

Today `frmDatabase::ExportCodeItems` counts the nodes with `RecursiveCountNodes`, writes the count through a `KvdExporter`, and opens a `Transaction`. It then calls `RecursiveExportCode`, which walks `QTreeWidgetItem`s and does three things at once. It advances the progress bar, writes each non-root item with its parent's key, and lets events run. The order of the records, the writing and the UI feedback are all one function that needs a widget, so a command-line tool has nothing it can call.

I want to split this into two steps. The first produces the list of items: each item's ID and its parent node's key, with "ROOT" for top-level items. The second writes the count and then each item's record inside one read transaction, reporting progress through an optional callback.

For the command line, the list comes from the `CodeTreeLayout` that `BuildCodeTree` produces. I walk it pre-order from a start index, with -1 meaning the root, which gets no record of its own. I push children in reverse so they come out in the layout's order, which is probably the label-sorted order the window displays. The window keeps its own walk over its widget, because it should export exactly what its tree shows. It only collects items now, and it hands the list to the same writer. That way the file format and the transaction handling live in one place. A window tree filled straight from the database and the layout should then agree byte for byte.

The transaction needs care. The writer starts the transaction after writing the count. If `writeItem` throws, for instance on a text over 65535 bytes, the `Transaction` has to end on unwind so that `TransactionDepth()` is back at 0 and a following update succeeds. I need to confirm that the `Transaction` destructor rolls back when `commit` was never reached.

On the window side the progress bar used to step once per node, including the root. The root has no record, so the callback's 1-based index runs one short when exporting from the root. I offset the start to 2 in that case and clamp to the maximum. The count N now comes from the collected list, not from a separate count, so the two can no longer disagree.

The test should insert a small branch with children whose labels sort opposite to their IDs, plus an accented label. It then checks the item list for starts at the root, at a top-level node, at an inner node and at a leaf. For each of these, the bytes written must equal those of a hand-driven `KvdExporter` over the same items. The callback must fire once per item with indices 1..N, and the transaction depth must return to 0. A round trip should import the whole-tree file below an existing item and show the hierarchy kept, with the grandchild again under "a child". A second test should force a too-long Notes field, check the error number and the depth, and then update that row to prove the connection is usable. A window-level test should compare its exported file with the list-based export for several selected keys.